When the mail server's name cannot be resolved, the alarm mail failure shows only libcurl's generic text. That text does not name the host. Users cannot tell which server name is wrong. The message should name the unreachable host, and it should read the same as the lookup failures from the upload, MQTT and APRS-IS paths.

Today MailNotifier::Send runs curl_easy_perform and, on any failure, copies curl_easy_strerror(rc) into error. For a failed DNS lookup that yields libcurl's fixed sentence, which never says what it tried to resolve. The other network paths (HTTP upload, MQTT publisher and test, APRS-IS) are getting the same treatment through a shared HostNotFound helper. So the mailer should use that helper too, for one consistent wording, rather than building its own string here.

I special-case CURLE_COULDNT_RESOLVE_HOST and pass HostNotFound the host from HostOfUrl(url), not the whole URL. The URL may carry more than the host, and only the host is needed to fix the setting. Every other error code keeps curl_easy_strerror, and the return value stays rc == CURLE_OK. I have to add the HostNotFound.h include. I should check that HostOfUrl handles the smtp/smtps URLs this file builds. A test should feed an unresolvable host and expect the HostNotFound text naming that host. Other failures should still produce curl's own message.